The approximate searcher scores a candidate in two places, `search` and `search_literal`, and each copy spells out the same rules on its own. A candidate counts only if it consumed text and ends on a terminal. It must reach the threshold and beat the best so far strictly, so that among equal scores the first one popped stays. Keeping two copies lets them drift apart. The goal is one shared place that defines when a popped state is scored and accepted, with both search paths behaving exactly as they do today.

Today both loops hold the same block. It skips states with `s.offset == 0` and non-terminal nodes, and computes `similarity(s.cost, max(s.offset, name length))`. It replaces `best` when `sim >= t && sim > best.similarity`. `search` also breaks out of the loop as soon as the new best has similarity 1.0. `search_literal` has no early exit, and it carries the comment explaining why zero-length candidates are skipped. The logic is duplicated word for word except for that break. It is a subtle rule: strict greater-than for tie-breaking, plus the offset guard. A change in one loop could easily be missed in the other.

I plan to pull it into a static member, `offer`, which takes the view, the state, the threshold and a reference to the best candidate. It returns true only when it actually replaces `best`. It has to be static, or at least take `v` explicitly, because both loops already work through a local `ReadView&` alias. Returning a bool lets `search` keep its early exit as "offer accepted and best is now 1.0". That is equivalent to the old check inside the acceptance branch, since only a fresh acceptance can set a similarity of 1.0. `search_literal` just calls it and ignores the result. I considered moving the 1.0 break into the helper, but it would be wrong for `search_literal`, which never stopped early. The explanatory comment moves onto the helper, and the header needs the declaration.

There is no behaviour change, so the existing tests for both searches should keep passing. Tests worth pinning, if missing: that among equal-similarity candidates the first popped is returned, that a zero-offset terminal is never returned, and that `search` still stops on an exact match.